The line scan gives up too early on lines where cameras answer. The time allowed is only a quarter more than the plan's silent estimate, and addresses that reply need extra polls. The scan should be given enough time to finish normally. When time does run out, it should still stop cleanly rather than be treated differently from a stop request.

RunScan waits for the scan with a limit of PlanMs(plan) * 5/4 plus ten seconds. The comment above it says answers cost only a few polls more than silence. That is not true: an address can take up to three polls to settle, and each poll can run as long as the silent window the plan counts. So a line with many responders can go past the limit while it is still doing normal work. I want a limit of three times the plan plus the same ten seconds, and a comment that says why.

The test is a bit odd too. It enters the stop branch if RunUntil returns false or if the record is not finished. Only the record matters here, so I will ignore what RunUntil returns and test record.finished alone. Then a timeout and a user stop take the same path: scan.Stop() and a two-second wait for the reply window to close. A test should keep several addresses answering for longer than the old limit and check that the scan still finishes normally.